Looking up a registered ProgID only yields the library path. Creating an object of a registered class also needs the class ID recorded for it. Without that, the script side cannot tell which class to create. Lookups that only want the library should keep working as they do now.

Today lookUp opens the ini file at path() and follows a CurVer redirect to the versioned section if there is one. It reads Library from that section and returns error 429 with the "is not registered" text when Library is empty. The CLSID is never read. I want one lookup that returns the library and the class ID together, as a small struct. lookUp becomes a thin wrapper that forwards the error or returns the library, so its existing callers keep their behaviour. I prefer this to adding a second lookUp-style function that reads the file again, because a single resolution keeps CurVer handling in one place. The header probably needs the struct and the new declaration.

One edge case is where CLSID lives. It may sit in the versioned section or only under the plain ProgID. So I read it from the resolved section first and fall back to the progId section. A missing CLSID is not an error; only a missing Library is, and that message stays the same.

Tests should cover a ProgID with CurVer whose CLSID is only in the base section. They should also check that an unregistered name still gives 429 through both entry points.